Two frame behaviours have no tests today, so a regression in either would go unnoticed. First, when the main part gets a second ready (initializePart) after the frame has been hidden, the frame should become visible again. The application should still hold exactly one window with the frame's id, not a second frame. Second, the frame's observers should hear about a resource library change only when the library really changes. Setting an empty name should tell them nothing. Setting the same library again, by name and then as a library object, should tell them only once. The loaded library's name should match.

The frame tests cover how the frame opens, page creation on turning, and save-as-default. None of them covers what happens when initializePart runs a second time, or what setResourceLibrary tells observers. Both are easy to break quietly. A second ready that builds its own frame would leave two windows with kvid::frame in the application's window list. A setResourceLibrary that notifies on every call would make observers reload resources for nothing.

For the second ready I start the front end, hide the frame, and call mainPart()->initializePart() again. I then check that the frame is visible and that exactly one entry in ICurrentApplication::current().windows() has the frame id. Counting by id is the only check that catches a duplicate. Visibility alone would pass even if a second frame were created and shown.

For the resource library I need something that records notifications. I plan a small LoggingObserver in the file's anonymous namespace. It derives from IObserver and appends event.notificationId() to a vector it holds by reference. It registers with handleNotificationsFor on the frame for kvgui::resourceLibraryId, so it hears only that id. The sequence is: an empty name first, which must log nothing. Then "pictures.dll" as a string, then an IDynamicLinkLibrary for the same name, and after those the log must hold a single "kvgui::resourceLibraryId". That pins the rule in the comment above the test: only a library with another handle refreshes resources and tells the observers. Loading the same DLL through the other overload should resolve to the same handle and stay silent. I also check that resourceLibrary().name() reports "pictures.dll", so the one notification that did fire matches a library that really changed. One thing still needs a look: whether the empty name keeps the previous library or falls back to a default. The test asserts only that nothing is told, which is the part I care about.

Alongside this, the page builders for the import/export, mount and program pages each define their own kTabStop, kMinimumPageSize and kPathLimit in an anonymous namespace. I move these into a shared pagelayout header that each page pulls in with a using-directive. Buttons get named styles: kTabStopButton in general, and kTabStopButtonNoGroup on the mount page's Add, Delete, Browse and Same buttons. Entries keep kTabStop. Page-specific values like kReadOnlySpin, kDriveLimit and the media names stay local to the mount page.

The rest is formatting to the wider line limit. That means rewrapping the button-order expectation and folding the leftover-file counting loop onto one line. Behaviour and expected values do not change.